The generic backend module only offers per-pair and batch Levenshtein scoring. Users who want all-pairs comparison between two collections must loop in Python. They need cdist-style entry points: full matrix, filtered by threshold, and top-k. These should accept the built-in scorers by id and also let other scorers be registered.

Right now define_module sets the docstring and defines the single and batch Levenshtein functions, and that is all. There is no all-pairs path. Anything like extract has no way to look up which batch function to use for a scorer. I want the cdist family to dispatch through a scorer registry in edit_distance/scorer_registry.hpp. That keeps the new entry points separate from any particular metric. I could hard-code the Levenshtein functions inside cdist, but then every new scorer would mean editing cdist itself. With a registry, new scorers can be added through the private _register_scorer hook.

Order matters. The registry has to be seeded after levenshtein_scores and levenshtein_normalized_scores exist on the module, because register_module_scorer probably looks them up by attribute name. So seeding goes right after the batch defs. The ids 0 and 1 have to match what the Python side of extract expects. The registrations header also needs declarations for the five new functions. Tests should check that cdist with scorer 0 and 1 matches the batch results. They should also cover threshold filtering at the boundary, top-k with k larger than the number of choices, and a scorer added via _register_scorer being usable.